The `drovik telemetry` command exports a clip's track with no real-world times. CSV rows carry only seconds from the start, and GPX/KML points carry no timestamps. Mapping tools therefore cannot place the track in time. An MP4 is also exported from its own bytes, not from the subtitle-stream telemetry the viewer plays it with. The export should match what the viewer shows and carry wall-clock times when they can be known.

Right now runTelemetryCommand loads the clip either as KVL or through loadVideoFileClipDataFromFilePath. It then calls writeClipCsv, writeClipGpx or writeClipKml with no start time, so there is nothing to derive absolute times from. The track-saving code in the other file already moves to trackStartTime(clipName, clip), and the writers gain a TrackStart parameter. The CLI should use the same helper so the two paths cannot drift apart. I decode the std::string path with QFile::decodeName and take the file name with QFileInfo. That file name is what trackStartTime and lowerCasedExtension expect.

For MP4 I try loadSubtitleTelemetry first, as the viewer does. I fall back to reading the file's own bytes when the extension isn't mp4, when that call fails, or when it yields zero samples. I need the zero-sample check because a successful load with an empty subtitle stream must not hide trailer data. KVL keeps its own loader.

When no start time is known, CSV still gets the new datetime column, left empty, so the header stays fixed. The test should pin that exact empty-column output. It should also check that a name like 20240517_101500_F.mov times each row at 100 ms steps in ISO UTC. Finally, gpsbabel should read the dated GPX/KML points' times.